The plugin's state handling and teardown have three problems. A host that destroys an instance on its own thread, while the message thread is running the parameter tree's timer, can free the tree in the middle of that callback and crash. A host that saves right after changing parameters, through automation or by setting values and saving at once, can get a blob that still holds the old values. And a stored blob whose values are NaN or infinite, or that is malformed, is loaded as it is. Those values can then reach the audio. Teardown, saving and loading should all hold up in these cases.

Today the destructor only releases the model files, and the members are destroyed after it runs, on whatever thread the host chose. `valueTreeState` has a timer on the message thread that copies parameter values into the tree. If the host frees the processor on another thread while that timer is running, the tree goes away under it. Both `valueTreeState` and `presetManager` can be reset explicitly. So when a MessageManager exists and the current thread is not the message thread, I take a `MessageManagerLock` and reset `presetManager` first, because it refers to the tree, and then `valueTreeState`. While the lock is held, no timer callback is running and none can start. On the message thread there is no concurrent callback to wait for. With no MessageManager there is nothing to lock against. In both of those cases the normal member destruction is enough.

The stale save has a simple cause. `getStateInformation` writes `valueTreeState->state` directly, and that tree only catches up with the parameters on the timer. `copyState()` flushes the parameter values into the tree before copying it, so writing that copy gives the current values. I don't want to flush by hand or wait for the timer.

On load, `setStateInformation` assigns whatever valid tree `readFromStream` returns. First I reject the blob early through the project's blob validator, before any parsing. Its exact checks still need a look on my side. The other part is non-finite values. NaN or an infinity, stored either as a number or as text that converts to one, slips past the parameters' clamp. Rejecting the whole blob would throw away every good value in it. Instead, for each child that has a `value` whose double is not finite, I look up the parameter by `id` and write its default in real units, using `convertFrom0to1(getDefaultValue())`. Children without a `value` property are skipped. Children whose id matches no parameter keep their stored value, since no parameter reads it. The earlier behaviour of keeping unknown children in later blobs stays as it is.

Tests should cover all three fixes. For teardown, a tree listener holds the message thread inside the first timer write. Another thread then destroys the processor while the main thread pumps the dispatch loop. This runs a few rounds and must finish cleanly, including under the sanitizers. For saving, set every parameter and take the state at once: each child should equal the parameter's raw value and differ from its default. For loading, a blob with NaN, an infinity or its text form should load with defaults in those slots.